Test fixtures that swap global platform hooks (the sound handler, message handler, dialog hook and others) restore them by hand, and not consistently. The balloon-hint fixture resets the sound handler to null instead of its earlier value. Every hook a test replaces should be put back exactly as it was, in a uniform way, so that one test cannot leak state into the next.

Right now the balloon-hints fixture sets `TCustomHintWindow::WorkArea`, a sound handler and a message handler in SetUp. TearDown then handles them differently. The message handler's previous value is kept in `oldMessages_` and restored. The sound handler is set to nullptr, so whatever was installed before the test is lost. Other fixtures follow the same hand-written save-and-restore pattern. That pattern breaks whenever someone forgets a hook or assumes its default is null.

The shared test helper from support/TestSeams.h is used the same way in the other test files. `seams_.Set(setter, value)` installs a handler and remembers what the setter returned, and `seams_.Restore()` puts every saved value back. I call Restore explicitly in TearDown. That keeps the restore next to the palette and WorkArea resets, at the same point in teardown as before. `oldMessages_` goes away. `WorkArea` stays hand-managed, because it is a plain member and not a setter. It probably could move to the helper later. This relies on `SetSoundHandler` returning the previous handler so it can be saved; I should confirm that it does. The existing tests should pass unchanged. A useful check is that a sound handler installed before the fixture runs is still in place after it.